There is no single place that turns one stored test into its full result. To show or print that result we need every question of the section listed once, each with the answer the student saved last, exactly as typed, and its verdict and note. Saved questions the bank no longer has must still appear, after the section's own. We also need the score, how many questions were flagged, the time used and the practice suggestions. When the answer judge is not available, the score must say it is provisional and the verdicts must say they were not judged.

Today the results code already produces marks, scores and practice suggestions from a record, a section and a judge, but each piece is computed separately. I plan to add `results::testResult`, which takes the judge, the `TestRecord`, the section and an optional time allowed, and returns a `TestResult`. That struct holds `lines` (number, answer, verdict, note), `score`, `flagged`, `secondsUsed`, `practice` and `start`. A view can then read one value instead of putting these pieces together itself.

The edge cases come from how records are stored. A question can be saved more than once, and the answer saved last is the one that counts, so Q02 answered "5" and later "3" must show "3" and be marked right. Unanswered questions of the section, Q03 and Q04, still get a line with the not-answered note. A saved Q09 that the bank lacks is listed after the section's questions. It also counts toward the total, which is why the score is 2 of 5. The answer "Two T" must keep its "T" as typed, because "T" is the separator in the times string and a careless split could cut it. A flags string that names Q02 twice counts one flagged question. With 1800 seconds allowed and 27:00 as the last remaining time, the time used is 180 seconds.

The second test covers the judge being absent. With `TextJudge` instead of `AnswerJudge`, "0.75" against "3/4" does not count and "3" against "3" does, so `right` is 1. The score must carry `provisional`, and a line's verdict must show the same symbol as `judge::Verdict::NotJudged`. With no time allowed, `start` stays empty. I build the test output from `results::symbol` plus the note text, so these tests fix what a reader sees and not internal enum values.